The DB2 uncatalog-node, uncatalog-DCS-database and autoconfigure commands each hand-roll their own "name too long" check. Each one hard-codes "8 characters" in its message. The check and its wording should be uniform everywhere. The message should report the actual field width, so an over-long name is always rejected clearly before DB2 cuts it down to another entry's name.

Right now CDB2UnCatalogNodeCmd::SetupData checks nodeName.size() against SQL_NNAME_SZ, raises "Node name longer than 8 characters: …" and returns false. The DCS uncatalog command does the same against SQL_DCS_LDB_SZ, and autoconfigure does it against SQL_ALIAS_SZ with its own kAliasTooLong constant. Each copy puts "8" into its text instead of taking it from the constant it compares against, so the message can drift from the real limit.

I'm adding CDB2CmdBase::fitsField(what, text, width). It returns true when the text fits. Otherwise it raises "<what> longer than <width> characters: <text>" and returns false. Each command then becomes a one-line return, or an early return in CallDB2API. I keep the comment about why truncation matters: a cut name could remove the node it starts with.

The bound stays the same: exactly width characters passes, width+1 fails. Tests should pin that edge and the exact message for each command.

In the same base class, checkDB2Call should also fail the step when setWarningMessage throws.